When the keeper selects an entry in the logbook list and then clicks the date header to re-sort, the selection is not kept on that entry. Change and Delete then act on nothing or the wrong entry. The entry the keeper picked should stay selected wherever the sort moves it.

In `sortByColumn`, a header click whose `click.requery` is set (the date column) sets the sort indicator on column 0. If the tab is the current one, it then calls `refreshList` with "descending" or "ascending" so the query reorders the rows. That refill rebuilds the list, so whatever row was selected before is not restored afterwards. Other headers go through `model->sort` instead, which takes a different path. Since Change and Delete act on the selected entry, that entry has to be kept across the date requery.

Remembering the row number would not work, because the requery reorders the rows. I'll identify the entry by its rowid instead. Before the refill I read the first selected row from `view->selectionModel()` and map it to a rowid with `model->rowidAt`. After the refill I find its new position with `model->rowOf` and select that whole row with ClearAndSelect. I still need to check that both helpers behave as I expect.

Edge cases:
- There is no selection model, or nothing is selected: the rowid is 0 and I skip the restore.
- The entry is missing after the refill (row -1): nothing is selected.
- The tab is not current: the list is not refilled, so there is nothing to restore.

A test should:
- select an entry;
- click the pH, ammonia and date headers twice each, and check the same entry stays selected;
- then confirm that Change edits it and Delete removes exactly that record by rowid.